The overlay and panel tests judge redraws by reading a global repaint-request counter on ZVMeaPluginsMgr. That counter only records that some request was made somewhere. It cannot say which view was affected or whether anything was actually redrawn, and it misses redraws that happen by other routes. Many checks only assert "the counter went up". I want these tests to check what the user would see: exactly which of the views in the test redraw after each action, and how many of them. That way a redraw that hits the wrong view, too many views, or none at all is caught.

Right now each test snapshots ZVMeaPluginsMgr::s_iRepaintRequests before an action and compares afterwards. Some comparisons are exact offsets: repaints + 1 after UpdateGraphicsViews, and repaints + 4 after UpdateAllGraphicsViews in repaintRequests. The offsets in drawProperties build on each other: the reset happens before the blue step but not the green one, so the expectation grows to repaints + 3. Many other tests only assert "greater than". In showOverlays the counter is expected not to move at all when the grid or overlay is shown, even though both views visibly change. So the counter tracks one code path, not the screen.

The root problem is that a static tally is global and anonymous. It can't tell view a from view b. It also carries state across steps, which is why the drawProperties numbers accumulate. And it says nothing about redraws triggered some other way, such as item visibility changes. I'd rather observe the views themselves. So I want a shared helper in the ZVTest utilities, a RepaintWatch. It takes the views a test cares about and answers two questions: how many of them repainted, and whether a given one did. It also needs a restart() so a test can begin a fresh step without doing offset arithmetic. Keeping it in ZVTest lets every UI test file use it, the same way sameColor is already being shared there.

Once counts are per view, the expectations become statements about views. UpdateGraphicsViews on b repaints exactly one view, and that view is b. UpdateAllGraphicsViews repaints all three. SetAllMgrDrawProperty repaints both views, while SetCurrentGraphicsDrawProperty or setAllLayerDrawProperty on the first manager repaints only the first view, and nothing when no current item is set. showOverlays now expects both views to repaint. The checks that were "greater than" become exact: one view in the tool and select-mode tests, one or zero in the layer tests; two views, or zero, in the calibration table tests depending on whether the click applies. foreignAndNullItems expects zero across both its views.

Edge cases need care. Paint events are asynchronous, so the watch probably has to let pending updates land before it answers. Views that aren't shown may never receive a paint, so tests that rely on this need their views shown, and that still needs checking per fixture. Several calls inside one step may coalesce into a single repaint. That is why counting views rather than requests is the right unit, and why restart() sits between steps instead of expectations that add up. A view outside the watched set must not count, which keeps the checks local to each test.

Other places have to move with this. The tool UI, calibration table, plugins-manager tools, and layer UI tests switch to the watch. The ruler UI tests fold their file, save-count, and repaint bookkeeping into a shared overlay-edit check that takes the watch. Whether s_iRepaintRequests is still needed in production code once no test reads it needs a look. I won't remove it blindly.

What the tests should pin down is the scope of each redraw: the exact number of watched views that repaint, plus the specific view when only one should. They should also pin down zero when an action is a no-op. These are the properties the old counter could only approximate.